The health program prints figures on standard output that include names read from the database, such as table names. A name holding control characters, like a line break or a terminal's clear-screen sequence, reaches the console as raw bytes. This can clear or garble the operator's screen. Such names should appear escaped and readable, so output stays intact whatever a database contains.

Today the health program copies database names straight into what it prints on standard output. A table created as T, line feed, then ESC [2J X, passes its escape byte to the terminal unchanged, and that clears the screen. The fix belongs where names are written to the console, not in the names themselves. The statistics report the program parses probably splits the name at its line feed, so the part after the break is what the figures carry. Escaping has to happen at output time, and every name printed there needs it. I still need to check which print paths carry database names.

The test creates the hostile table and fills it with a couple of thousand rows, probably enough for it to show in the figures. It then checks two things: the output holds no 0x1b byte at all, and it does hold the escaped form "\x1b[2JX". Together these confirm the control character was turned into visible text rather than dropped.